Three gaps in the Python World bother scripts that run many replicates. Worlds made without a seed take the time of day, so worlds made in the same second run identically. A World cannot be pickled or copied with the copy module, so it cannot be sent to worker processes or saved mid-run. rewind() accepts generations the run has never reached. I also want close() and `with` support so the lineage and log files are finished before the script ends, and the seed shown in a World's repr. An unpickled world must rewind and save_run correctly from the point it was pickled.

Today a World made with seed=None gets its seed the way the command line does, from the clock, and the docstring says so: "the time of day". A script that builds a batch of replicates in a loop makes several worlds inside one second, and they all get the same seed and the same run. Loading a saved world with load_path has the same problem. The World class has no pickle support, so copy.copy, copy.deepcopy and multiprocessing all fail. rewind() only checks that the generation is not before the run's start and not above 4294967295. A script can ask for a generation the run never reached, and that call should be refused. Nothing finishes the lineage file or stops the log while the world is still alive, and the repr leaves out the seed, which is the first thing I want to see when comparing replicates.

For seeds, I will draw from std::random_device whenever no seed is given, in World() and in the load_path route of world_from_file. I will then mark seed_given, so the drawn seed is recorded like an explicit one and World.seed reports it. A run file keeps its own seed and must not get a new one. On the headless side, resuming from a checkpoint without a seed should keep the checkpoint's seed instead of the clock's.

For pickling, I could write a new serializer for the world, but the checkpoint format already captures the whole state and has a reader that validates it. A second format would drift from it. The reader and writer work with paths, so the bytes go through a temporary file named with the pid and an atomic counter, and the file is removed whether the checkpoint's reading or writing succeeds or not. The state tuple holds a version number of 1, the checkpoint bytes, the per-generation seconds, the keyframe budget and the quiet flag. Anything else is refused as a ValueError rather than guessed at. Unpickling applies the checkpoint to a fresh world, takes the run's seed from it, and sets earlier_events to the world's next event. That way a later save_run writes only the events that happen after the pickle. __copy__ and __deepcopy__ can both simply call the existing copy().

The unpickled world raises a subtler problem. Its run starts at the pickled state, but timeline_start's restart rebuilds from the run's settings or from its start file, and neither matches. So I will keep the checkpoint in the script world and have restart apply it when it is present. save_run also has to carry that start with it. I will write the checkpoint beside the run file with the extension .start.npz, point start_opened at it, and record its sha256, so that opening the run file later starts from the same state.

For rewind, the upper bound becomes the furthest generation the run has reached. That is the larger of the world's current generation and the current branch's reach, so after rewinding back a script can still go forward again. The message says how far the run has got. close() finishes the lineage file, if there is one, with the living animals and then clears the lineage and log paths. The world can keep running without writing to either file, and a second close does nothing more. __enter__ and __exit__ wrap this for use in a `with` block.

Tests should check the following:
- Two World() calls without a seed get different seeds.
- A pickle round trip gives the same repr and then runs exactly like the original.
- An unpickled world can rewind to its start generation.
- save_run of an unpickled world, reopened with run_file, reproduces the run.
- rewind past the reached generation raises ValueError, while going forward within the reach works.
- Closing twice is harmless.
- A damaged pickle raises ValueError instead of crashing.